When a package's file_zip folder is a symbolic link, installing the package extracts its inner archives wherever that link points, writing outside the package. Installation should instead stop with an error that names the file_zip path, leaving the link target untouched and recording no install.

Today extract_inner_archives builds the file_zip folder path under the package, creates the folder only if platform::folder_exists reports it missing, and then sets zip.ExtrBaseDir to it. A directory symlink passes folder_exists, so the extraction follows the link and files land in the target. The check has to come before the existence test and before ExtrBaseDir is set. I'll use is_link from install/ownership.h and not extend folder_exists, because other callers probably rely on it following links. The thrown message strips the trailing separator so it shows the file_zip path itself.

There is already a test where a plain file in place of file_zip stops the command, so I'll add a sibling test. It makes file_zip a directory symlink to another folder in a package that has an inner zip. It then checks that the error text contains the file_zip path, that the target folder stays empty, and that no record is written for the package.